The page wizard treats the process's working directory as the folder of the page being edited. Relative picture names, the check on an existing index.html and the folder an opened page moves to all depend on whatever the current directory happens to be. The open-page tests therefore have to change directory before every case, and a second wizard cannot have a folder of its own. Each wizard should instead be given its starting folder and keep track of its page's folder itself. The tests should state this directly, and they should also still hold now that the lists are views.

Today the open tests build a "start" folder inside the scratch directory, call QDir::setCurrent on it, remember QDir::currentPath() as start_, and only then create the wizard with shownWizard(). Every check of where a page was opened compares QDir::currentPath() with the page's path. The drop test and the shell loop call setCurrent(start_) again before they make a fresh wizard or Shell. All of this assumes the wizard reads its folder from the process, which is why the tests must keep moving the process around.

With the wizard holding its own folder, I can hand that folder over when the wizard is built. In init I create the start folder with mkpath under dir_->filePath, store its canonical path, and pass it to shownWizard(start_). The Shell gets the same folder through its constructor. I use the canonical path because I compare it with what the wizard reports, and a scratch directory under a symlinked temp path would otherwise probably fail the comparison for no real reason. The scratch directory itself now seems to live in the shared test base, since other suites also pass dir_->path() to shownWizard, so this class drops its own member and keeps only start_.

The assertions change from the working directory to the wizard's pageFolder(). I keep one QDir::currentPath() check in the case that calls openPage directly, because the working directory should still follow an opened page. I only want to stop depending on it, not to remove that behaviour. A cancelled or refused open must leave pageFolder() at start_. The foreign index.html test now writes and reads the file at QDir(start_).filePath, because a bare "index.html" would resolve against a directory the test no longer controls.

The drop test gives the most useful edge case. After the first drop opens the page, the working directory has moved to the page's folder. The fresh wizard is then made in start_ without moving back, so the two folders differ on purpose. The picture name "../seiten/meine Seite ä.htm" has to be computed from the wizard's folder. If the code still used the working directory, the result would be a different relative path, and the test would catch it. The later drop onto the page itself must still ask about unsaved changes, then move pageFolder() to the page's folder.

The lists are QListView now, which has no itemSelectionChanged. In the old code ChangeSignals watched that signal so that showing a page could not report a change. A view's selection, set from the settings, goes through its selection model, and the list binding does not read it back at that moment, so watching it would prove nothing. I drop the watch and explain why in the comment. In exchange, verifyShows checks through the settings that each of ListBox2, ListBox1 and ListBox3 has its last entry selected. It also uses currentRow() and count() helpers in place of QListWidget members, as the other suites already do with count(list(...)).

The tests should pin down four things. Opening a page updates pageFolder(), and the working directory follows it. Refusing or cancelling leaves pageFolder() at the starting folder. A picture name is made relative to the wizard's folder even when the working directory points elsewhere. Showing a page raises no change signal while leaving the settings' selections on the last rows. The Shell path needs the same pageFolder() check for all three ways of opening.